When the combo box list is open and the user presses Enter, the control should take the highlighted entry and fire Click and Select only if that entry differs from the one selected before the arrow keys started moving in the list. The logic that works this out is hard to follow today. It stashes the earlier entry in a member, clears it so the list can close, then writes it back after the popup has closed so the take step can read it again. The same fallback expression is copied in several places, and `from` means different things in neighbouring code. The wanted behaviour stays the same, but the control should no longer re-arm that member after the popup closes.

Right now the Enter/Escape branch of DefaultHandler works out `from` as FListFrom when the arrow keys have moved, and otherwise as FItemIndex. On Enter with a row in range it clears FListFrom to kNoListMove so that closing the list does not go back to the old entry, and then calls c->hidePopup(). After that it sets FListFrom back to `from`, only so that TakeListIndex(row) can compute the same value again from the member. That means the member is written after hidePopup, which may have run close-up handling, and the before-value reaches TakeListIndex through hidden state and not as an argument. PreviewListIndex repeats the same fallback expression. The key-movement code a few lines earlier also uses a local called `from`, but there it means the current row, which makes it easy to misread.

My plan is to put the fallback in one private helper, SelectionBeforeList, and give TakeListIndex an explicit Before parameter. Then the Enter path can read the before-value once, ahead of closing, keep the "take" condition in a single boolean so it is not written out twice, clear FListFrom, close the popup, and pass the value straight in. FListFrom is then no longer restored after the popup closes. I considered keeping the member round-trip and only moving the expression into a helper, but the restore write is exactly the fragile part, so I'm dropping it. I'll also rename the movement local to `at`, and `from` to `before` in PreviewListIndex.

TakeListIndex is public and declared in the header, so the declaration and its comment have to change too. Any other caller of TakeListIndex probably needs updating, and I still need to look for those. Escape and Enter on an out-of-range row still go through MirrorSelection, and the WM_CHAR forwarding with its FindControl(h) guard stays as it is.

Tests should cover the following cases. Arrowing to a different entry and pressing Enter fires Click and Select exactly once. Arrowing away and back to the original entry, then pressing Enter, fires neither. Pressing Enter without any arrow movement fires neither. Escape returns to the earlier entry without a Click. After the list closes on Enter, a later Enter or Escape in a freshly opened list does not see a stale earlier entry.